The fish settings dialog writes its counts into a process-wide settings record that nothing owns, and tests have to reset it by hand. The tank scene should own its own settings. The dialog should hand its saved counts to the record it is given, so that separate runs and tests do not share state.

Today FishDialog's constructor takes only a parent and an optional settings path. SaveAndApply saves the counts to path_ and then calls counts_.Apply(), which goes through RefreshFishCounts into the global Settings. Because the global is going away in favour of a Settings member on the scene, the dialog has nowhere to send the counts. I could have the dialog reach into a scene. Passing a SettingsRecord& keeps the dialog free of any scene dependency, and it lets a test pass a local record. So the constructor takes the record first, stores it as a reference member record_, and SaveAndApply calls counts_.Apply(record_).

The reference means the caller must keep the record alive for as long as the dialog lives. I expect the scene's member does this, but the call sites still need a look. FishCounts::Apply and RefreshFishCounts take the record too. Every place that builds a FishDialog has to pass one, including the theme test, which needs the SettingsRecord header. The dialog tests should check that, after each way out, the passed record's FishCounts[1] equals what was saved to the file. The FishCounts tests should also check that applied totals stay at most five in the record given.